Append-only bulk inserts into a disk table still update the record page index once for every record. The run remembers its page and where the index lists it, but each insert still writes that page's count into the index, so loading many records rewrites the same index path over and over. The index should be updated once per page the run fills instead. Commits, rollbacks, handovers and any read, search or change of the index during a run must still see exactly what inserting the records one by one would leave behind.

Today `BeginAppendOnly` sets `append_only_` and clears the remembered page. After that, `InsertRecord` reuses `append_page_no_` and the index path kept in `place_`, so it skips `FindPageWithFreeSlot`. It still sets `placed` and calls `IncRecordCountAt(session_id, page_no, 1, place)` for every record. The search is avoided, but the index write is not. Every insert dirties the index pages along that path, and that write is the cost I want to remove from bulk loads.

My plan is to let the run keep a count of the records it added to its page but has not yet put in the index. It also keeps the session and page number those records belong to. The page's count after each insert, starting with the first insert on the page, which did go through the index, is kept in `append_page_count_`, so `count_after` for a later record is that count plus one. That lets the existing rule about leaving the page at `records_per_page_` keep working. When the run leaves the page, one `IncRecordCountAt` with the kept `place_` adds all the pending records together. That path is still right, because nothing changed the index since the count that chose the page.

The harder part is everything outside the insert path that reads the counts. The simplest option would be to flush only in `EndAppendOnly`, but that is wrong. A commit inside the run would write an index that does not count records already on the page. A rollback would leave a pending count for records that no longer exist. `FindPageWithFreeSlot`, `RecNoToPage`, `FirstPage`, `CheckRecordCount`, `RecordPageIndexMatchesPages` and callers of `RecordPageIndex()` would all see stale numbers. So I flush before every reader and before `DeleteRecord`. Paths that rebuild or discard the index (`Init`, `EmptyTable`, `CreateRecordPageIndex`, `DropTable`, `LoadFromStream`, `RebuildRecordPageIndex`) drop the pending count instead of writing it.

Commits and rollbacks happen in the page manager, so that is where the hook has to go. I make the record manager privately implement a deferred-changes interface. It registers with the page manager in `BeginAppendOnly` and unregisters in `EndAppendOnly` and in the destructor. `ApplySessionPages` writes the pending count first. `CancelSessionPages` drops it along with the records. `HandOverSessionPages` writes for both sessions, because what the target holds is where its rollbacks return to. Each callback only acts if the pending count belongs to that session, and an insert from another session never treats the run's page as its own.

There are a few edge cases in the error handling. In `WriteUncounted` I forget the append page before writing, but I zero the pending count only after the write succeeds. That way a failure leaves the count to be retried by the next reader or by the commit, which will report the failure again. In `EndAppendOnly`, if the write throws, the manager stays registered, so the commit still sees the count. A failed insert needs no special handling, because the pending count only grows after `AddRecord` succeeds.

The test should fill a table alone in its own page manager in two ways: append-only and with plain inserts. Then it compares every page's bytes after the header, which skips the random write counter. The scenarios to cover are a run over several pages, commits inside the run, a rollback inside the run, and reads and a delete during the run. In each case the pages and the index must match what single inserts leave behind.